When a reconnection is requested while another is still running, the login that the earlier reconnection started stays alive and can still finish against the replaced loading scene. Config dispatches can also run after the app has exited. Both should be dropped cleanly.

In frameUpdate, a reconnect request that arrives while m_reconnecting is set calls RestartLoading with replace so that the new loading scene takes the old one's place. Nothing tears down the login module that the first reconnection started, though. Its pending completion can still fire and pop a scene, or call back into a flow that no longer exists. So I free CCLoginMudule only in the replace case, before restarting. A fresh reconnect has no prior login of its own to drop. Elsewhere, the login and loading managers are moving from a bool flag to a retained scheduler pointer. That way, a director ending mid-flow isn't mistaken for the next one. Their Free path probably needs checking to confirm it unschedules cleanly.

DispatchALLConfig and DispatchLoadinConfig go straight to Engine() and, respectively, the director and the loading manager. If they arrive after exit, they work on torn-down state. I guard each with an early Exited check that names the call site, instead of checking at every caller. Tests should cover a double reconnect that leaves only one login completing, and a dispatch after exit that does nothing.